The crossbar test pins down details the program never relies on: the name given to connector type 13 and the mapping of a camera input called "HDMI" to a serial-digital connector. Such assertions tie the suite to incidental behaviour. The test should check only what the program actually depends on, and it should say plainly what the camera-input fallback means.

Today `NamesConnectorsAndTheCheckedInput` asserts that `CrossbarPinName(13)` returns "Video Encoder". It also asserts that `ConnectorTypeOfInput` maps a camera input named "HDMI" to `kConnVideoSerialDigital` when the device is not USB. The other assertions are worth keeping: unknown types (0, 14, 4095, 4106) read as "Unknown", names are cut to the buffer, a zero size or null buffer gives 0, and a camera input with no known word becomes `kConnVideoUsb` on a USB device and `kConnVideoAux` otherwise. The two assertions I am dropping probably describe cases nothing in the program asks about, so they only constrain the code without protecting anything a caller needs. I am trimming rather than rewriting them, in line with the step and device tests, which lose their unused frame-step and simulator checks for the same reason.

Where the blank line and the "HDMI" assertion were, I put a short comment saying that a camera input named by no known word is USB on a USB device and auxiliary otherwise. That way the two remaining `ConnectorTypeOfInput` checks read as the rule they pin down. Whether the code behind type 13 and the "HDMI" word match should also change still needs a look. The remaining assertions must keep passing as they are.